Opening a history file is too trusting today. Pointing it at a pipe or device can hang or leave journal files beside it. Opening another program's SQLite database for writing adds history tables to it. A read-only open of a history in a folder the user cannot write fails outright. Open should refuse files that are not histories, leave other databases untouched, and let read-only mode read histories on unwritable locations.

Right now HistoryStore::Open hands the path straight to sqlite3_open_v2, with read-write-create flags, or read-only when readOnly is set. In write mode it presumably creates the schema unconditionally afterwards, so any SQLite file gets our tables added. Nothing checks first whether the path is a regular file. In read-only mode, a history in WAL mode in an unwritable folder fails because the reader cannot create the shared-memory file. I'll split the raw opening into a private Connect(name, flags, error) so Open can connect twice. The retry uses a file: URI with immutable=1, built by an escaping helper. I'll add HasTable and SchemaVersion helpers for the checks. A new file is one that is missing or has size zero. Only a new file gets CreateSchema without a schema_version table already present.

The immutable retry is only safe when the -wal file is missing or empty. Otherwise committed data in the log would be ignored, so in that case the original error stands. I'll gate it on a read-only-looking error. Opening a pipe must not block, so the regular-file check runs before any connect. That needs platform::IsRegularFile and RegularFileSize, which still need a look to confirm they exist. Tests should pin down several cases. A FIFO or directory is rejected. A foreign database opened for writing is refused and left unchanged. An empty file gets the schema. A wrong schema version gives the version error. A read-only open of a history in an unwritable directory succeeds, and a path containing '%', '?' or '#' survives the URI escaping.